The production-order detail editor's toolbar has no close/reopen-for-costing button. The browser's own caption logic cannot be applied there, so an order closed for costing never offers "&Reabrir". The editor needs that button, captioned by the browser's rule every time the form is shown.

Right now criaBotoes adds New, Save, the two "Encerrar Produção" buttons and "Liberar OP" to ToolBar1. Nothing in the editor corresponds to the browser's close/reopen action. I'll add B_Fechar with the default caption "&Fechar", placed before B_LiberarProgramacao. The caption depends on order state, and the browser already has a routine that sets it. So rather than copy that rule into the editor, the header exposes a setarCaptionBotaoFechar callback that FormShow calls on B_Fechar before HabilitaBotoes. If nothing sets the callback, the caption stays "&Fechar".

Adding a button changes how the toolbar is ordered. I'll give each button an explicit "tag" property by listing them in the order B_Novo, B_Grava, b_EncerrarFechamento, b_encerrarOpTendal, B_Fechar, B_LiberarProgramacao, B_Sair. That way ordering doesn't depend on insertion order, and the hidden b_encerrarOpTendal still keeps its slot. Whatever reads "tag" needs a look. The parameterized state tests should check that orders in the existing states show "&Fechar", and that the closed-for-costing order 1007 shows "&Reabrir" alongside "&Reativar Produção".